Two solver test files each define their own copy of the helper that captures both output channels (units 20 and 8) to scratch files, and their own copy of the unit-square element matrix. The copies can drift apart. Both test files should share one definition of each, so a fix or change applies to every test that uses them.

In this test file, a local Captured struct opens units 20 and 8 into files under a scratch directory from linalg_test::scratch_dir and reads them back through slurp after a flush. A local kSquare table holds the two-triangle unit-square matrix. Another test file has the same struct under the name Channels and the same table, and its comment is a little longer, noting that corners 2 and 4 are not coupled. I am moving one version into the shared linalg_test header, beside dense_solve, as CapturedChannels and kSquare. That header is already included here, since the code uses scratch_dir and slurp from it.

In this file I keep the local name through a using alias for Captured and bring in kSquare with a using-declaration, so the tests that use them need no edits. Because the header can be included in more than one translation unit, kSquare is inline constexpr, giving one shared array rather than a const array with internal linkage in each one. No behaviour should change. The existing tests that read text20 and text8 should pass as they are.